WAVE files with PCM samples of unusual sizes (12 or 20 bits) or float samples that are not 32-bit (for example 64-bit doubles) open without error, but then read as silence. They are valid files, yet we cannot convert them. They should be refused up front as not supported, not play back empty.

Today `readFormat` accepts any PCM or float header as long as `bitsPerSample` is at least 1. It then works out bytes per sample from the bits. `getSampleFormat` already returns 9999 when no conversion exists, but nothing checks that code, so the reader opens the file and produces silence. Instead of hand-writing a separate list of allowed bit depths, I will refuse when `getSampleFormat()` gives the unknown code. That ties the check to what the converters really handle, and it also covers zero bits. The refusal raises "QFSoundFileFormatNotSupportedException" with a message about the sample size.

The header doc comment needs to list the accepted sizes: PCM at 8, 16, 24 and 32 bits, and float at 32 bits. The `getSampleFormat` comment should say that `read` refuses 9999. Tests should refuse 12-bit and 20-bit PCM and 16-bit and 64-bit float. The existing sox case that expects DOUBLE to parse with 9999 has to go. A reader-level test should also show that these files are valid, since libsndfile reads them, and that we still refuse them as unsupported.